The debug dump of an HTTP response can still show a token. It masks the written text only after the JSON writer has escaped the body's strings, so a token that the body splits across a line break, or that appears as different escaped text, passes through unmasked. It also masks only the tokens passed by the caller, not every token the process knows. Every known token should be hidden before anything reaches the debug writer.

Today WriteDebugResponse parses the trimmed body and re-indents it with platform::json::Write. It then runs MaskSecretList once over the written text, or over the trimmed body when the body is not JSON, against the caller's `secrets`. The comment argues that one pass finds a token as it is or escaped. That fails for a token whose pieces sit on either side of a line break inside a string. By the time the mask runs, the break has become the two characters backslash and n, so the token no longer reads as one. The list is also narrow: tokens the process learned elsewhere are not in it.

I'll build a platform::text::KnownSecrets from ProcessOutputSecrets().Current() and add each of `secrets` to it. For JSON, I'll pass the written text through ShownJSON with that set, so strings are masked while they are still raw and only then escaped. A second known.Mask pass over the result covers anything left. Non-JSON bodies get known.Mask directly. When the set is empty, I skip masking. The no-writer early return and the header line stay as they are. The header comment needs the new wording, and callers such as DoJSON should register response-borne tokens with ProcessOutputSecrets. Tests should pin down three cases: a token split by a newline inside a JSON string is masked; a process-wide token not in `secrets` is masked; a non-JSON body is still masked.